The recovery instructions shown when automatic backups can restore a damaged register need fixing. They should say to paste the backup into the UserData folder itself, not its parent, and name the files to delete and the name to rename to exactly as this program spells them. They should not refer to Windows or its tools, because users on other systems cannot follow those steps.

RecoverAutomaticBackupText takes the backup count, the automatic backup folder and a target folder, and builds numbered steps that end with "7. Restart Lynvale !". The current test passes the Save folder as the target. If callers do the same, step 4 probably sends the user to paste into the wrong folder, since the register lives under UserData. The steps that delete the damaged files and rename the copy probably lean on one system's wording rather than the file names the program uses. I want step 5 to read "Delete UserData.xml and UserData.$$$". The rename step should end in "to UserData.xml", and the text should never contain "Windows".

Callers still need a look to make sure they pass the UserData folder, trailing slash included, as the target. Otherwise step 4 stays wrong even with the new wording. The test should pin down the count sentence, the open-folder and paste-into lines with their exact paths, the delete and rename lines, the absence of "Windows", and the fixed closing line. On failure it should print the whole text so a wording slip is easy to see.